The UI classes and free functions of the physical-properties module cannot be used from outside the library once it is built as a shared library: the grids, dialogs, models, delegate, services and launch helpers are not visible to other binaries, such as tests or the host. Every public UI type and function should be exported so the module links as a DLL or shared object.

Right now the grid header declares CResourceException, CPhysPropsGrid, CSymbolGrid and CLocGrid as plain classes with no visibility attribute. Under a shared build with hidden default visibility, or on Windows without dllexport, their symbols stay inside the library. That includes the vtables and the Q_OBJECT meta-object data. A test that creates a CSymbolGrid or catches CResourceException then fails to link, or fails to match the exception type across the boundary. The exception needs export too, because its type info has to be the same on both sides for a catch to work.

I'll mark each class with one export macro from a shared header, ui/UiExport.h. I include it first in every UI header and apply the macro to the class, not to individual members, so the moc-generated members are covered too. I'm not using a .def file or a global visibility setting, because a per-class macro keeps the exported surface explicit and works the same way on every compiler.

The bases have to be exported the same way: CGridBase, CDialogBase, CFootprintSelectDlg, CCellModel and CGridStyle. So do the free functions GXInit, LiftEditorLimit and the launchers, plus the extern g_pToolManager, otherwise derived classes and callers still fail to link.

The CGridWindowClass template base is not changed here. It probably needs a look, to confirm that implicit instantiation is enough when a caller uses it from another binary.

The build probably also needs to define the macro's "building" symbol for this library only. A test should link against the library from outside and construct each grid. It should also check that a thrown CResourceException is caught by its own type.